The lightmap layout cannot be chosen from the command line today. Bake, export and the window always lay the lightmaps out the same way, so a user cannot ask for more or fewer texels per unit of length, or for smaller or larger atlas pages. Export also cannot take lamp positions the way bake does, and bake has no way to set its rank timeout. The bake command that the window prints drops everything except room, lamp side, seed and lamp places, so running it does not reproduce the window's light.

Wanted: `--texels-per-unit` and `--atlas-size` on bake, export and the window; `--lamp-at` on export; `--rank-timeout` on bake. Values that make no sense should be refused with a clear message, and the printed bake command should repeat every option that was set. The usage text should also describe what the commands really accept.

Right now `ParseBake` accepts room, scene, out, preview, gltf, lamp, seed, angle, probe, threads and `--lamp-at`. `ParseExport` accepts only room, scene, lights and lamp. `ParseWindow` rejects anything other than `--room`, `--probe` and `--threads`. Nothing reaches a layout, even though a `TLayoutOptions` with `TexelsPerUnit` and `AtlasSize` exists to carry one. The window's printed command is built by a `BakeCommandText` in the live session. It takes four loose arguments and always writes the lamp side and the seed, so any option it doesn't know about is lost.

The layout options mean the same thing in all three commands, so I'll write one `IsLayoutOption` and one `ParseLayoutOption` that fill a `TLayoutOptions` and report the reason for a refusal. Bake and export then only add their own prefix, and the window adds none. The density check is written as `!(density > 0 && density <= 1e6f)`, which rejects NaN as well as zero, negatives and huge values. Whether a density fits a given room is a question for the layout code, not the parser. The atlas side must be a power of two from 16 up to `LargestAtlasSize`, and the error message names that bound. `--rank-timeout` takes seconds from 1 to 1e7, again written so NaN fails.

In the window, the layout branch has to run before `ParseProbeOption`. Otherwise the probe parser would see `--atlas-size` and refuse it. I'll keep the room-given-twice check as it is.

For the printed command, I'd rather have one `BakeCommandText(const BakeOptions&)` next to the parser than keep extending the live-session version. Then whatever a bake can be told, the printed text can say, and a round trip through `ParseCommandLine` becomes the natural test. Defaults are left out: the seed only when it is set, `--angle` only with a preview and only when it differs from the default, density only when above 0, atlas size only when it differs from `TLayoutOptions()`, and rank timeout only when it differs from `DefaultRankTimeout`. Floats go through `std::to_chars`, which produces the shortest text that reads back to the same value.

`ShellWord` moves here as well. A file name with a newline or another control character would break the one-line command if quoted with plain single quotes. For those words I'll use the `$'...'` form, with `\xHH` escapes for control bytes and backslashes before quotes and backslashes. `RoomOptionsOf` gives bake and export one way to hand room file, lamp side, places and layout to the room builder. Export then honours `--lamp-at` the same way bake does.

Elsewhere, the live session drops its own `SideName`, `ShellWord` and command builder. It builds a `BakeOptions` from the session, including its layout, and builds its base room with that layout. The old round-trip test in the live-session tests goes away with it and should come back beside the command line. The usage text needs `FILE` described as .obj, .gltf or .glb, a `LAYOUT` placeholder explained once, the export and bake additions, and the wider set of formats `convert` reads.

Tests should pin down several things. A `BakeOptions` with every field set, including a room name with a quote and one with a control character, must parse back to equal values. Default options must produce a bare command. Bad values must be refused: 0, NaN and negative densities, 15, 24 and anything above the largest atlas side, and a rank timeout below 1. The window must accept the layout options. The word splitter in the test will need to understand `$'...'` and `\x` escapes, not just single quotes and backslashes.